Opening a sprite file works only from a full path string, so a caller that has already walked into a folder has to rebuild paths. That lets the folder change underneath. Every open failure is also reported as a bad file name, even when the true cause is a missing file or a permission problem. Sprite files should open relative to an already-open folder, report their real open error, and carry an identity so the same file can be recognised again.

Today the path constructor calls open with the whole path, non-blocking so that a FIFO is refused rather than waited on. It then folds three failures into one branch, throwing Error(kBadFileName): open failing, fstat failing, and the file not being regular. A missing file, a permission denial and a directory therefore all look the same to the caller. The export walk now holds Folder descriptors and already records each sprite's FileId from fstatat, so FileSource should be able to open a name relative to a Folder and expose the same device/inode pair.

I'll route both constructors through one open(int folder, name) using openat, with AT_FDCWD for the plain path, so the flags stay in one place. A failed openat throws SystemError with errno. A non-regular file or a failed fstat still closes the descriptor and throws kBadFileName. id_ comes from st_dev and st_ino. Tests should pin down that a missing file gives a system error and not a bad name, that a FIFO is still refused without blocking, and that a file opened by folder and name gets the same FileId as the walk recorded for it.